The KMS display code reads environment variables such as ZYL_KMS_TESTFILL and ZYL_KMS_MODE deep inside painting and mode-picking. That makes the display setup hard to test or drive without touching process environment. Display settings should be read once at startup and passed down explicitly, with the variables keeping their current meaning.

Right now paint_standby_buffer calls getenv("ZYL_KMS_TESTFILL") every time it paints, and pick_mode takes a use_env int and looks up ZYL_KMS_MODE itself. probe_menu_plane parses ZYL_KMS_MENU_PLANE in the same way. The settings are scattered, read at unpredictable times, and tests can only steer them by calling setenv. I'll collect them in the display section of the config, read once in receiver_main, and hand them through drm_init into the request that light_output and the painters see.

In this file that means paint_standby_buffer checks rq.testfill, and the fallback in light_output passes rq.request, a nullable mode string, to pick_mode instead of the flag. Callers of pick_mode and probe_menu_plane elsewhere need updating too, and so does the test helper that calls drm_init. The parsing has to stay loose: strtol and strtoul with no end checks, and test-fill turned on just by the variable being present. A test should pin down that config_read puts the variables into DisplaySettings and that an unset mode reaches pick_mode as null.